In Simulator's TCP setup, the parameter holding each --tcp value is named "spec". That name says nothing about the expected "host:port" format, so readers of OpenTcp and Start can't easily tell what to pass. Rename it so the format is obvious, and change nothing else.

Today Start loops over options.tcp and passes each string to OpenTcp. OpenTcp feeds it to ParseHostPort, and when parsing fails it builds the "bad --tcp address: " error from it. Both the loop variable and the OpenTcp parameter are called spec. That word is vague: it could mean a URL, a full config string or anything else. What the code really expects is a host and port that ParseHostPort can split. Calling it hostPort documents that at every use. It also lines up with the neighbouring usb loop, whose variable path names what it holds.

This is a pure rename. Parsing, the error text, the short-circuit through ok, and the later listener setup all stay as they are. The declaration of OpenTcp in the header probably still uses the old parameter name and should be renamed too, so the two match. No behaviour changes, so existing tests only need to keep passing. A bad --tcp value should still produce the same error message.